The "show table data" and "show table count" actions build their SQL by gluing "select * from " or "select count(1) from " onto the qualified table name. That fixed text may not suit every database. The database dictionary should produce these statements, so that each dialect gets the form it needs. The destination table view and every other place that previews a table should use them.

Right now TDestTableView::RunTargetSql takes a string prefix. It returns early if there is no FDictionary or the table name is empty. Otherwise it runs the prefix joined to FDictionary->GetQualifiedName(FSchema, table) against the target side. The source table view, the source-column controller and the dest controller each hard-code "select * from " in the same way. The statement wording is really the dictionary's concern. I will give TDBDictionary two const members, GetSelectAllSQL and GetCountSQL, both taking schema and table. The base versions can keep today's text on top of GetQualifiedName, and dialect subclasses override them where they differ. Whether they are virtual still needs a look.

In the dest view I could pass an enum or a bool. Instead I will pass a pointer-to-member typedef, TStatementOf, and call (FDictionary->*statementOf)(FSchema, table). Each button's lambda then names its statement directly, with no switch. The null-dictionary and empty-table guard stays as it is. A test should check that each button sends exactly the dictionary's statement for the chosen schema and table, and that the other three call sites now use GetSelectAllSQL.